When an EPANET network is imported and then exported again, the nodes lose the IDs the file gave them. Junctions come back numbered by the drawing ("1", "2"…) and sources come back as "S1". A round trip should keep the file's own node names, such as J1 or R1, on the labels and in the exported file. Separately, adding the source creator should not change the component map of plain node-and-pipe drawings.

Today NodeLabObjectSetData always labels a node with its master's creator-assigned ID. Sources get an "S" prefix. ImportEpanet places each parsed node through CreateObjectAt on Source or Node, so the node's textual ID is thrown away at that point. The export can only keep a name if the label already carries it, and the export now writes nodes under their label text. So the import has to get the file's ID into the label while the node is being created. The label's set-data handler runs inside CreateObjectAt, and I have no way to pass extra data through that call. Instead I keep a pointer, FImportedID, to the current node's ID for the duration of the call and clear it with a small scope guard, so an exception cannot leave it set. When the pointer is set, the handler uses the ID as the label text and returns without numbering. Drawn nodes keep their numbers.

The Source creator is made last so that the other creators keep their tool numbers. Even so, it is probably named in every file's component map. I turn off SetMapWhenUnused so that drawings without sources keep the form's original map. A test should pin two things. First, re-exporting an engine-built network yields pipe ends under the original IDs, for example "1 R1 J1". Second, a drawing without sources saves with an unchanged component map.